The IPC benchmark's echo floor only prices the bare framed exchange over a local socket: it answers every request with one fixed reply frame and never looks at the request. That leaves a gap between the floor and our real server. We cannot tell how much of a call's cost is simply the property-list library decoding and encoding our wire format at both ends, and how much is our own code. I want the benchmark to also measure the floor with that library coding done on both client and server, as a separate row that can be selected on its own.

Today the echo floor's per-connection handler reads one whole frame into a thread-local buffer and writes back the stored `reply_` bytes unchanged. Nothing is decoded. That is fine for a pure transport floor, but it cannot price a server that decodes the call and encodes the reply. The codec-cost printer already wraps libplist decoding and encoding, so the missing piece is a floor that runs real work per request on its server threads.

I want to give `start` an optional callback, `Answer`. It takes the request payload with the header stripped and fills the whole reply frame, header included. Returning false ends that connection. I default it to nullptr so the existing floor call keeps its signature and its behaviour. When `answer_` is empty, `answer(fd)` still writes `reply_` directly. I considered a subclass or a second floor type. A `std::function` is simpler, because the floor has no business knowing about plists; the benchmark supplies the coding. The callback writes into a caller-provided vector, so the server can reuse a thread-local reply buffer, which it clears before each call, and avoid an allocation per call.

The edge cases mostly concern threading and lifetime. The server runs several threads over one epoll set, so the callback runs concurrently and has to tolerate that. The header comment must say so, and must say that the callback may run until stop() returns, so anything it captures has to outlive the floor's stop. The request view passed in is only valid during the call. Including the header in the reply lets the callback frame its own output, as the library encoder does.

Alongside this, the codec file's private helper becomes a reusable coding type with encodeFrame and decode, so both the bench client and the coded floor can use it. The bench gains a `coded` row and `--only coded`, and the connection wrapper moves out of its lambda so it can be shared. A check should confirm that the coded floor answers a real status call with a reply our client can still read. It should also confirm that a callback returning false closes the connection rather than hanging the client.